Saving and loading files has rough edges. Loading a path that is a FIFO can hang the program, and a folder is not cleanly refused. Saving always goes through a fixed "NAME.tmp" and then renames it over the path. A link to the real file is therefore replaced by a plain file, and the saved file loses its permissions. Whatever already sits at NAME.tmp gets opened and written through, and nothing is flushed to disk before the rename. Loads should accept only regular files (or links to them). Saves should write the file a link leads to, keep the link and the permissions, and leave complete data on disk.

Today ReadBytes opens the path with a std::ifstream and copies rdbuf into an ostringstream. Nothing checks what kind of object the path names. A FIFO blocks in the open until a writer appears. A folder probably opens and then fails in a way that only shows up as a vague read error. WriteBytes builds path + ".tmp", opens it with ofstream in truncate mode, writes, flushes and renames it onto path. That rename replaces whatever path was, so a link becomes a regular file. The new file gets the default mode instead of the old one. If something already exists at NAME.tmp, it is opened and truncated, and any link there is followed. There is no fsync, so a crash right after the rename can leave an empty or partial file under the real name.

For reading, I'll drop the streams and use POSIX directly. I open with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG with the existing "を開けません" message. I'll size the buffer to st_size plus one byte, so a file that grows between fstat and read is still read whole. I keep reading until read returns 0, doubling the buffer when it fills, retrying on EINTR, and trimming to the bytes actually read. A small RAII Fd class closes the descriptor on every path. It also has an explicit close() that reports failure, because the writer needs that.

For writing, the key choice is to replace the end of the link chain rather than the link. I considered std::filesystem::canonical, but it needs every component to exist and resolves the whole path, not just the trailing links. Instead I walk with lstat and readlink, joining a relative target onto the link's own folder. I stop at the first non-link or missing name, so a new file still works. After 40 hops I give up with the "作成できません" error, and I do the same if readlink's length no longer fits what lstat reported.

The temporary must be a fresh file. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW, using a random six-letter suffix after target + ".tmp". On EEXIST I retry up to 100 times, and on any other error I stop. Earlier saves wrote through the fixed name NAME.tmp, so I unlink target + ".tmp" first. Unlinking a link leaves the file it points to alone. If the unlink fails with anything other than ENOENT, for example because a folder sits there, the save stops as it did before. A guard unlinks the temporary on every exit until the rename succeeds.

Before writing, if the target exists as a regular file, I fchmod the temporary to its mode masked with 07777. Otherwise the mode is 0666 less the umask. Writes loop over short writes and EINTR. Then come fsync, a checked close and rename, with the "書き込めません" message on any failure. After the rename I fsync the containing folder, falling back to "." when there is no parent. I ignore failure there because the data is already in place. The header comment for ReadLines and ReadBytes/WriteBytes also needs updating to say that only regular files are read, that links are kept on save, and that permissions survive. Callers that rely on std::remove or the old streams are worth a look.

Tests should cover these cases. Reading a FIFO or a folder throws FileError promptly. Saving through an absolute and a relative link updates the target and leaves the link in place. A file with mode 0600 keeps it after a save. A stale NAME.tmp file or link is removed without touching what it points to, while a folder at NAME.tmp makes the save fail. No temporary is left behind after a failed write.